Dialog texts are handled in two ways today. Most are treated as UTF-8, the comment as one byte per character, and the survey line is cut to 11 bytes at a UTF-8 boundary. Stored texts should all be 8-bit, one byte per character. If the operator types a character that 8-bit text cannot hold, OK should refuse it and point to the problem rather than silently mangling the text.

At present ShowDialogForm and ReadDialogForm take a byteTexts flag. Only the comment dialog sets it, through LoggingDialogKind::byteTexts, so that its edit texts go through WidenBytes and come back as bytes. Everything else, including the survey line, is treated as UTF-8, and CutLineText trims it without splitting a sequence. Combo items and labels also go through Widen. Running two encodings through the same stored settings is inconsistent. On top of that, narrowing to low bytes (CommentFromTyped) silently loses any character above 8 bits.

I'll drop the flag and widen and narrow every text as 8-bit. Edit controls that hold stored text get a StoredText name on EditControl. A separate ReadDialogFormForOk then checks those fields. It shows a "WARNING" box naming the field and the offending character, puts the focus on the field with that character selected, and returns false, so OnCommand returns TRUE and the dialog stays open with nothing stored. Numbers keep StoredText null because they are parsed, not stored, so they need no check. Typing-time reads keep using ReadDialogForm, so only OK refuses.

The comment gets CommentForm and CommentText, which take its first 11 characters. CutLineText goes away. Every LoggingDialogKind initializer loses one field. Tests should pin down three things: byte round-tripping of high Latin-1 characters, refusal of a character above 0xFF with the right field and selection, and the 11-character comment cut.